The expansion tests leave two things unchecked. First, a dice expression with a large count, here one thousand six-sided dice, is never exercised. Second, the 100,000-character output limit is only tested on lines drawn from tables. I want the exact boundary pinned when literal text follows drawn text. I also want it confirmed that text stored in a variable but never written does not count towards the limit.</want>

The expansion table already shows how a run looks: the result text, plus the list of draws joined with ", ", as in the depth-13 nesting row with its thirteen "OV self" entries. I add a "{1000d6}" row. It expects "1000" as output, probably because the test's dice give 1 on each roll, and it expects a draw log of exactly one thousand "D 6" entries. That shows a large count is neither cut short nor merged into one draw.

For the size limit, the rows "[long*7000]\n[long*600]" (100,000, not over) and "[long*700]" (100,001, over) only count table output. I reuse the first pattern as a base, which the new comment puts at 98,796 drawn characters. After it I append plain 'x' text: 1,204 characters must land exactly on the limit and pass, and 1,205 must fail. That makes the comparison at the boundary strict, and it shows literal text counts the same as drawn text. A third row puts "[k = long]" in front of the same input and expects no failure. Text held by an assignment and never written must not be charged against the limit. If it were, this row would go over by the size of the kept text.